Scripts that call Object.prototype.watch and unwatch find the methods missing, so any content that relies on watchers to intercept assignments does not work. Both should work as the player does them: the callback gets the property name, old value, new value and the user data, and returns the value to store. Recursion through watchers and addProperty accessors should be limited as the player limits it, which differs before SWF 7, and a prototype loop should stop the script.

Today the object builtins in this file install addProperty, isPrototypeOf and the rest on the Object prototype, but not watch or unwatch. The assignment path in Vm::Set has no hook where a watcher could see or change the value being stored. The getter and setter calls made by addProperty accessors go straight through vm.Call with no depth guard, so an accessor that reads or writes its own property recurses without limit.

I register two methods here. WatchMethod fails if there are fewer than two arguments or if the callback is not a function. It matches existing entries by vm.NamesEqual, so case rules stay consistent with property lookup. If an entry matches, it replaces that entry's callback and user data instead of adding a second one. UnwatchMethod returns whether anything was erased, using std::erase_if. I cap the list at kMaxWatches so a script cannot make it grow forever. The list itself lives on Object. Object::Trace has to mark each watcher's callback and user data, or a collection could free a live callback. Vm::Set runs the first matching watcher and keeps a running count limited by AccessorDepth. The getter and setter paths go through new CallGetter and CallSetter helpers that look the property up again after the call, because the call may add properties and move it.

Tests should check these things. The watcher's return value is what gets stored. Re-watching the same name replaces the entry. Unwatch returns false when there is nothing to remove. Before SWF 7 a nested assignment inside the callback bypasses the watcher. A getter that reads itself returns the stored value and does not loop. A prototype cycle aborts the script.